The viewer can order rows by only one column at a time, ascending or descending. Users want to order by several columns, each ascending or descending, the way ORDER BY a, b DESC works on the server. Ties on the first key should be broken by the next key, and rows still tied should keep their file order. This must work over all rows and over a filtered subset. It must agree with the server's order for every column type, including NULLs, damaged values and short rows. On the million-row file it should cost little more than ordering by the first key alone.

Today this file orders by a single column. order_rows builds a record per row from the column's key, over all rows or over the rows in `in`, and sorts them. order_descending takes rows already in ascending order and reverses each run of equal values, so the order stays stable. To find those runs it uses a small set of helpers kept private in the anonymous namespace. A Neighbour holds a field and, once read, the first key bytes. read_field and read_key fill it in. same_bytes is a hand loop for short compares. same_value settles equality in three steps: identical raw bytes, then class and the first key bytes, and only when those bytes fill the whole buffer does it fall back to a full sort_key_compare, using the raw opener for FIELD_DAMAGED.

Ordering by several keys needs the same question answered again and again: where does a run of equal values on this key end, so the next key can order inside it? Writing a second copy of same_value beside the several-key code would let the two drift on the awkward cases. Those are NULL against NULL, damaged against well-formed, a missing field whose pointer is null, and keys longer than RECORD_KEY_BYTES. So I am moving the Neighbour struct and its helpers into a shared header, order/neighbours.h. The public names become neighbour_read and neighbour_same_value, and order_descending switches to them with no change in behaviour. I considered comparing full keys with sort_key_compare every time. I am keeping the staged check because most neighbours differ in their first bytes, and raw-equal fields never need a key read at all.

The several-key path will probably call order_rows on subsets, meaning the rows of one run of equal first-key values. Those rows are scattered across the file, unlike a plain pass over all rows. So when `in` is given, order_rows now prefetches ahead, the way order_descending already does. It asks for the slot sixteen rows ahead and the row data eight rows ahead, guarded by `i + 16 < count` and `i + 8 < count`. With `in` null the rows run in file order and the hardware prefetcher copes, so that path is left alone.

There are two smaller tidy-ups. In order_descending the stop check now casts `i` to uint32_t before taking `% STOP_ROWS`. That is probably to match STOP_ROWS's unsigned type and silence a sign-conversion warning, since `i` starts at 1 and is never negative. I am also dropping the <string.h> include, since nothing here calls the C string functions. That is worth rechecking when it compiles.

Edge cases I want covered are the ones same_value already handles. The several-key code must not quietly break them. An empty string and a missing field must not count as the same raw bytes, which the null-pointer check handles. Two damaged fields must compare by raw bytes. Numeric values such as 1.0 and 1.00, or -0 and 0, must tie even though their bytes differ. A descending key inside an ascending one must still keep file order among ties.

Tests should check a stable sort by each key's field comparison against order_compare_fields, reversing a descending key's comparison. That should run over tables of a few rows up to thousands, with few distinct values so ties are common, and with NULLs, escapes, damaged numbers and short rows, over all rows and random subsets. A fixture of the server's own answers to several-key ORDER BY queries should pin agreement with the server. A benchmark setting two-key orders against the first key alone will show what the run-splitting and prefetching cost.